The fake USB bus used by the Windows USB transport tests has become hard to read. Its header comment runs long, and every failing call repeats the same steps to set an error and return. It also formats and compares interface class GUIDs in its own lowercase way, which Windows does not do: Windows writes GUIDs in upper case, in braces. I want the fake to be shorter and plainer, with the same devices, pipes and failures. It should also produce GUID text and property strings the way the system does, so the transport is tested against what it will really see.

The bench fakes SetupAPI and WinUSB for the transport. Today text_of builds a GUID's text with snprintf in lower case. GENERIC is a lowercase literal. interfaces_of passes each of a device's interface_guids through a lower() helper, so a device's registered classes match a list's guid however the test spelled them. That masks a difference from Windows. StringFromGUID2 produces the upper-case, braced form, and a transport that compares GUID strings case-sensitively would pass here and fail on a real machine. I want text_of to call StringFromGUID2, which means including objbase.h. GENERIC becomes the upper-case literal and lower() goes away, so the fake compares exactly what it is given.

Dropping the lowercasing has a consequence to check. The interface_guids that tests put on devices have to be spelled the way text_of spells the caller's GUID. Otherwise enum_interfaces' EXPECT_EQ and the interface listing will disagree. I still need to look at how the device GUIDs are written in the tests and in the Core shared with the libusb fake. I also need to check how the registry value returned by registry_value is parsed by the transport, since those strings now reach it verbatim.

The rest is mostly compaction. Nearly every failing entry point does SetLastError and then returns FALSE in four lines. A small static fail(error) that does both turns each of these into one line: enum_info, open_info, enum_interfaces, interface_detail, give, the property lookups, associated, pipe queries, the pending overlapped start, result, and abort_pipe. The Bluetooth fake is being tightened in the same spirit with comma expressions. Here a named helper reads better, because every user returns BOOL. open_info's loop-and-continue becomes a find_if over the node list, taken under the lock as before. Comments that only restate a function's name (path_of, winusb, give) go. The long ones on removing, List and initialize shrink to one line each, and the header comment is condensed without dropping any capability it lists.

Two outputs change shape, and I want to be sure they still say the same thing. The location string for a function now takes the form "0000.0014.%04d.%03d" and is filled from the device's port and hub, while a whole device keeps "Port_#%04d.Hub_#%04d". A function's location still differs in form from its parent's, so anything in the transport that reads the location needs a look to make sure it does not depend on the old trailing zero fields. For DeviceInterfaceGUIDs, I build the text by appending each GUID followed by one NUL when several is set. give then adds the final terminator, which yields the double-NUL end of a REG_MULTI_SZ exactly as the old loop did. With a single GUID and REG_SZ, nothing is appended beyond the GUID itself.

One edge to watch is the non-several case. The old loop stopped after the first GUID. The new expression concatenates every GUID with nothing between them. That is only equivalent while such devices carry exactly one GUID, so I should confirm that no test configures more. Another is StringFromGUID2's return count, which includes the terminator. Subtracting one when building the string avoids a trailing NUL that would break every equality check.

For tests, the existing Windows USB suite should run unchanged, and the handed-out counts should still come back to zero. I would like one case to fix the new expectations: a device whose registry GUID is written in upper case is found when the transport enumerates by that interface class. I would also like the transport to find a composite device's function through its new location and parent, as it did before.